The preview refresh still does extra work for a conflict-check shortcut that is no longer wanted. When a refresh is asked to key its lines, it computes a per-line key, a hash of the encoded new name and a per-folder run marker, for every entry, and keeps these keys on the preview. Conflict checking should have a single path: it should read the lines and the folder names it already knows. The refresh should then only build the preview lines and the messages. This removes a second way of judging what a run will do, which could disagree with the first.

Today UpdateAll clears preview.Keys at the start. When sources.keyLines is set, it calls keys.Start with the entry count and the global hash seed, allocates a NameBytes scratch buffer and calls AddLineKey after each line it appends. That covers skipped unselected entries, excluded folders shown in angle brackets, and normally renamed entries. PutMessage also clears the keys. AddLineKey sorts each line into excluded, unchanged, not allowed, made or move. For moves it encodes the name and hashes it into a partitioned table. All of this exists only to feed the CheckConflicts overload that takes a Preview and reads keys instead of lines.

I am dropping that overload. CheckConflicts becomes the one check of what a run will do. Its FolderNameCache variant takes folders the listing already read, so the speed the keys bought comes from not reading folders twice rather than from hashing lines. Once the overload is gone, nothing reads the keys. Keeping them would mean computing hashes and scratch encodings on every refresh for nothing, and maintaining a second classification of lines that could drift from the real check. So I remove the keying from UpdateAll and the clearing from both UpdateAll and PutMessage. Preview loses its Keys member and RefreshSources loses keyLines. AddLineKey goes away as well. The encoding helpers it used, WriteAllowedName and NameBytes, stay, now under a name-bytes header.

The line-building itself must not change. Skipped entries still append their caption, excluded folders still append the bracketed caption, SkippedEntries still counts both, and the drives folder path is untouched. The test helper that built keyed previews goes. In its place comes one that builds folder snapshots from the listing. A file-list test should check that each folder is read exactly once and that its names are passed on, both for a single folder and when recursing. Any callers that set keyLines still need a look.